Several test sources define file-local helpers under the same generic names. Examples are a territory constant set to 4 in both the army screen and map screen tests, a file-reading helper with the same name in the turn manager and new game tests, and short names like a home accessor and a list-text collector. If these sources are ever compiled together in one translation unit, they collide and the tests no longer build. Each test file's private helpers should have names distinct across the suite. The assertions and test behaviour must stay exactly as they are.

Today the army screen test keeps its setup in an anonymous namespace. It has a constant kHome set to 4, a cartanHome fixture that places Cartan's castle and armies there, an accessor home(rig) that returns that territory, and listTexts, which gathers the item texts of the screen's list. The map screen test has its own kYork, also 4. The turn manager and new game tests each define a readAll(const fs::path&) with the same body, which slurps a file in binary mode. Inside its own file each of these is fine, because an anonymous namespace keeps it private to that translation unit.

The trouble comes when the sources are compiled together. That probably means a unity-style build, or a single test binary that pulls several test sources into one unit. All anonymous namespaces in one translation unit are the same namespace. Two definitions of kHome/kYork-style constants, or two readAll functions, then count as redefinitions. They fail even when the values or bodies are identical. Generic names like home and listTexts carry the same risk from any other test that picks the same short word.

I will give each helper a name that says which test it belongs to. In the army screen test, kHome becomes kArmyHome, home becomes armyHome, and listTexts becomes armyListTexts. In the map test, kYork becomes kMapYork. The two file readers become contentsOf in the turn manager test and bytesOf in the new game test. I could instead switch the build off for tests, or wrap each file in a named namespace. The first only hides the problem. The second adds nesting and using-declarations across every test for little gain. Renaming is small, local and keeps the tests readable. I am keeping cartanHome as it is, since the map test's fixture is already called cartanGame.

Every use has to follow the rename. In the army test that means the fixture body, the notesKey comparison against 90 plus the home constant, and the spy location. It also means each castleGold, guardSoldiers, guardKnights and guardTowers access through the accessor, the list-text comparisons including the one captured inside the runModal lambda, and the army-location reset in the thirty-army case. In the map test it covers the territory setup, the currentArea check, the viewport and pixel checks, the case table entry, and the loops that put armies there and click the area centre. A multi-line comparison in the army test needs its continuation re-indented for the longer name. In the other two tests, each comparison of the game log or game file switches to the new reader name.

Edge cases are mostly about what I might miss. Other helpers in these files, such as bufferEmpty, firstArmyPath, boughtText and putArmy, and kEdinburg and kZone8 in the map test, still need a look against the rest of the suite for the same kind of clash. The values must not change: the territory stays 4 and the readers keep binary mode, so the byte-exact log comparisons with "\r\n" still hold.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds when these sources share a translation unit. Every existing assertion must also pass unchanged, including the expected list texts, the notes key and the exact log file contents.